Writing a report page with the match lists turned on is slow. Such a page can run to millions of lines, and building each line costs more than the bytes it holds. The page should be produced noticeably faster, with exactly the same output as today.

Each match line today is built in appendLine from a dozen separate appends: literal pieces, the escaped combination through appendHtmlEscaped, the breakdown through appendBreakdownItems, and the sum through to_chars. Every append checks capacity and may grow the string. appendBreakdownItems already resizes once and writes into raw memory, but it is called as one append among many. With millions of lines, that per-append overhead costs more than the copying. My plan is to resize once per line to an upper bound and write every piece through a cursor. That needs raw-pointer writers beside the existing appenders: writeBreakdownItems, which adds into a caller's sum, and writeHtmlEscaped, each with a max-size helper. The bounds are 3 bytes per item, since three bytes are always stored, and 6 per escaped byte, because "&quot;" is longest. The line also needs 2 bytes for the method tag (I still need to check that every tag fits) and 12 for the sum, of which '=' takes one and to_chars gets 11.

The old appenders stay as thin wrappers so other callers keep working. The scan-for-markup version of escaping goes in favour of a plain switch. In the same pass, processEvents reads the clock on every call, and it is called after every match. It should look at the clock only once every kCallsPerLook calls. Tests should pin byte-identical lines for text full of &, <, >, " and non-letters, and check that the wrappers give the same output as before.